When the server announces with the "NewFormat" message that it uses the new match-log format, the client currently does nothing with it. The announcement should reach the plug-in so that it can switch to the new log format and keep writing match logs the host can read.

Among the server's messages, the client already handles the dice handshake. "ServerOkActif" sets ServerDiceMode to 1, and a later "ServerOk" moves the game from StateRoll to StateCheckerMove. The other server word, "NewFormat", probably falls through unhandled, so the plug-in never learns the host speaks the new format. I'll add a registrable callback in the server-message dispatch, set through something like SetNewFormatHandler, and call it when "NewFormat" arrives. A callback keeps the message layer free of plug-in internals, and a test can swap it in and then clear it again with nullptr. The dispatch must tolerate a null handler, since the test clears it and other setups may never register one.

The test sits inside ServerDiceHandshake, after the roll has been confirmed. It registers a counter, sends "PlayG:77:server:NewFormat" from Ann, resets the handler, and checks the count is exactly 1. That pins down both that the message is routed and that it fires only once.